The app has no way to take an acoustic measurement of a channel and see it against the EQ being built. Users want a Measurement entry in the top menu that opens a measurement window, one at a time, that stays open beside the main window. A channel's measured response should then be drawn on the response graph, together with the predicted result of the current EQ. The measurement should last the whole session, surviving preset recalls and device reads, so that tuning is judged against real data.

Today the main view runs its top-menu commands through a fixed table in RunCommand, which holds fifteen entries and maps each TopCommand to a member. Time alignment is the closest pattern. It lives in a QPointer, is deleted on close, and is opened with open(). I want the measurement dialog to be modeless, so I use show() rather than open(). A second request should raise and activate the existing dialog instead of building another one, and the QPointer tells me whether one still exists. MeasurementDialog() returns that pointer, so callers get null when no dialog is open. The table grows to sixteen entries, with TopCommand::Measurement pointing at ShowMeasurement.

The measured responses belong to the view as an array of CMeasuredResponse, one per channel, and not to the model or session. That way a preset recall or a device read, which reloads the model, leaves them alone. The graph only borrows pointers to them. When the graph is built, the view hands each channel's slot to it through SetMeasurement. After a new measurement, or a change to its smoothing or level, MeasurementChanged hands the same pointer over again, which makes the graph refresh. Measurement(int) clamps the index so a stray channel cannot read past the array. MeasurementChanged ignores out-of-range channels. A test should check that a second ShowMeasurement call reuses the open dialog and does not create another. It should also check that a recall keeps the measurement, and that OverlayOf reports nothing for a channel that is neither current nor shown.